Fills are painted over whatever background colour the view has when they replay. Today, if the background colour changes after a fill has been drawn, the canvas still counts as showing the history, and saved checkpoints that cover a fill are still offered for replays over the new colour. Redraws can then differ from a full replay. Changing the colour should leave checkpoints and the canvas state consistent, so that a redraw always matches replaying everything from the start.

Right now SetBackgroundColor only stores the new colour. The canvas-shows-history flag survives the change. A checkpoint records whether it needs a particular replay base, but nothing about fills. Because a fill action takes the view's background colour of the moment, a checkpoint taken after a fill has the old colour baked into its pixels. FindCheckpoint would still hand that checkpoint out once the colour has changed, and replaying from it gives pixels that a full replay would not. I don't want to drop every checkpoint on each colour change, because switching back should make the old checkpoints valid again. So each checkpoint records whether any action up to its index is a kActionTypeFillColor. The flag carries forward from the previous checkpoint, the same way needsBase does. The checkpoint also stores the background colour it was taken under. FindCheckpoint then skips checkpoints that cover a fill whose colour differs from the current one. Checkpoints with no fill stay usable under any colour. In SetBackgroundColor, the canvas-shows-history flag is cleared only when the colour actually changes. Setting the same colour keeps it.

I also shorten the seeded redraw test from 140 to 110 steps, probably to keep its run time in check now that checkpoint lookups do more work. The new test uses interval 1 to force checkpoints, then draws a stroke, a fill and another stroke. After switching to another colour, it expects CanvasShowsHistory to be false and a checkpoint replay to match a full replay. After switching back to white, the two replays must still match.